The fixed texts the tracer uses to recognise a run, meaning the test manager grouping, the target identifier, the model identifier and the code generation target name, are spelled out separately in several places: the summary code, the raw-data clearing code and the demo workload. If one spelling drifts from the others, reports quietly lose their kind or clearing stops matching points. These texts should be defined once and shared. Separately, callers need a way to run the grouping pairing walk with sinks of their own choosing, such as collecting the points that could not be paired, instead of only the fixed walk used today.

Today `summarise` decides the report kind from the first rows. It looks up the number for the test manager grouping under `EPT_GROUPING`, and the number for the code generation target under the target identifier, each passing `true` as the last argument. A row in that grouping makes it `PT_REPORT_TEST_MANAGER`. A converted tracer point whose target identifier matches makes it `PT_REPORT_CODE_GENERATION`. The three texts behind those lookups live in this file's anonymous namespace. Meanwhile the demo workload logs with its own literals "CLTestManager", "targetStr" and "TGX", and the raw-data clearing code searches on a literal "modelStr". Nothing ties these together, so a typo on either side silently turns a test manager run into a plain report.

I'm replacing the local constants with shared ones in `pt`, drawn from a common header. Other files use that same header, so the spellings can only change in one place. That covers the demo workload's identifiers, `kTarget` and grouping name, as well as every "modelStr" and "targetStr" in the clearing functions. Within this file only the references change. The lookup calls keep the same arguments and the same `true` flag, so the report kind logic behaves exactly as before.

The second need is the pairing walk. `generateProcessedDataForGroupings` drives `groupingLoop` with the sinks it picks itself. Pairing can now record unpaired points through an optional vector in `PairingSinks`, and a caller who wants that list, or who wants different map or gap settings, has no way to supply sinks. I don't want to change the existing public function's signature or expose `groupingLoop` itself. So I'm adding a thin wrapper in `pt::detail` that takes `PairingSinks` by value and forwards to `groupingLoop`. `PairingSinks` holds only pointers and a bool, so it is cheap to copy and the wrapper adds no behaviour of its own.

Tests should check three things. A demo-style run logged through the shared constants still comes out as a test manager report. A code generation target still gets recognised. A walk through the new entry point with an unpaired sink collects the stray ends as they are stepped, then the still-open starts innermost first, while producing the same rows as `generateProcessedDataForGroupings` does for the same data.